Some statements in the Seyffarth CCT box code are hand-wrapped at a narrower width than the project's formatter now produces. This leaves the sources out of step with the formatting tool and causes noise in later edits. They should match the formatter's output exactly, with no change in behaviour.

Right now `atlas_box` splits its boolean return across two lines, breaking just before the `b.y_max == 900` test. `cct_axes` builds `a.box` as a `WorldBox` whose four arguments are spread over two lines. Both expressions are correct. They only follow an older, narrower wrapping than the line limit the formatter now enforces. So I re-flow them the way the formatter would: the atlas check goes on a single line, and the `WorldBox` initializer moves onto its own line after `a.box =`. I leave the conditions, the 1e-4 tolerance against `seyffarth_ln400`, and the order of the arguments exactly as they are.

The test file next to it gets the same kind of re-flow. Its `if`/`else` bodies move onto their own lines and the wrapped `at` expression is joined. Nothing is meant to change at runtime, so no new test is needed. The existing axis and atlas-grid tests should pass untouched, and that is the check I rely on.